The game's shared constants header still speaks in the screen's old, opaque vocabulary. The timing comments point at timers called Timer1, Timerrt, Timerfakebott, TimerIrDm and the like, and several constants say "tnt" or "fake bottle" where the rest of the game says dynamite lion and dynamite water. It is hard to tell which timer keeps which timing or what a constant is for. Names should read the same as the game's own terms. The point at which the running combo count first appears is also not written down beside the other combo rules, and it should be.

This header gathers the game's rules in one place: coin amounts, combo length, lion step sizes and a namespace of millisecond timings. Each timing is written once, and the screen's design and handlers read it from here. The values themselves are fine. The trouble is the words around them. Each timing's comment names the screen timer that keeps it, but those names are Timer1, Timer2, Timerrt, Timerfps, Timerbottle, Timerfakebott, TimerIronDia, TimerIrDm, TimerCb, Timerfly, TimerAmin, TimerTotem, Twoxtimer, Notnttimer, Divtimer, tmr2x, Timernt and Timerslo. None of them says what it does, and what several of them mean is unclear.

Some constants carry the same problem in their own names. tntStep, tntTick and tntTickAfterGameOver all belong to the dynamite lion. noTnt is the no-dynamite power-up. fakeBottleEvery is the interval of what the game otherwise calls dynamite water. Mixing "tnt", "fake bottle" and "dynamite" for one set of things makes the code harder to search and to reason about.

My plan is to rename the screen's timers to say what they do. Those are lionWalk, dynamiteLionWalk, contactCheck, frameCount, nextBottle, nextDynamiteWater, nextPickUp, pickUpCaptionEnd, comboEnd, hopEnd, totemRise, totemShow, doubleCoinsEnd, noDynamiteEnd, slowLionEnd, and doubleCoinsWait, noDynamiteWait and slowLionWait for the three power-up waits. The comments here will then name those. The constants become dynamiteLionStep, dynamiteLionTick, dynamiteLionTickAfterGameOver, dynamiteWaterEvery and noDynamite. Every value stays exactly as it is: 150, 25, 9999, 20000 and 10000. This is a rename only, and nothing about the game's timing moves. I also want the namespace's opening comment to say that each entry names the timer that keeps it, so the convention is stated and not just implied. I could leave the comments pointing at the old timer names and rename only the constants. But then the header would describe timers that no longer exist once the screen is updated, which is worse than now.

The combo rules sit at the top: comboLength is 5, with tapCoins and comboBonus doubling under double coins. The running count that the player sees starts from the second quick tap. That threshold probably lives as a bare literal in the screen's handler today. I will add comboShownFrom = 2 next to comboLength and extend the comment to say the count shows from that tap on, so the display rule is written once beside the rule it belongs to. The handler then has to read it instead of its own number. I need to check what it compares against, and whether it uses at-least or equality, so the behaviour stays the same.

Other files have to follow. Every use of tntStep, tntTick, tntTickAfterGameOver, fakeBottleEvery and noTnt must take the new names, or the build breaks, and the compiler will find those. The screen's timer objects, their connections and their design file need renaming to match the comments. Anything that reaches them by object name probably needs a look too, because the compiler will not catch a stale string name.

For tests, I would pin the values of the renamed constants so a rename can never quietly change a timing. I would also pin the combo display: no count after the first quick tap, a count from the second on, and the bonus still landing on the fifth tap, for both normal and double coins.